With several identical testers attached, all described "VELD32", the tool always opens the first one. Nothing lets the user pick a particular unit. Users want a --device option on info and download that chooses a tester by its USB serial number or by its list index. A driver that cannot report serial numbers must still work.

Today the link opens the first device whose description is exactly "VELD32". For listing, the driver seam offers only a count and a description, so nothing can tell two testers apart. I plan to add a serial-number listing call to D2xx with a 16-byte buffer, 15 characters and a NUL. It gets a default body that returns FT_NOT_SUPPORTED, not a pure virtual, so existing backends keep compiling. Backends that cannot report serials then fall back to the old behaviour: open the first tester, and match no chosen serial.

In the scripted test driver I add a serialNumbers vector. When it is empty, the call defers to the base default, which mimics a driver without serials. When it is set, the call copies the serial, returns FT_DEVICE_NOT_FOUND for an index out of range, and still honours scripted failures. The tests should pin down several cases: a chosen serial picks its index; a prefix such as "FT0" matches nothing; a serial that belongs to a non-VELD32 device is refused; no serials with a chosen one gives "No devices found"; and the connected serial is reported after opening.